When a mux job fails, its progress window only shows the log, the step counter and the bar. There is no way to run the same setup again or to get that setup back into the main window to fix it, so the user has to re-enter every field by hand. The window also gives no hint of how far along a running job is or how long it has left, beyond the bar itself. Failed jobs should offer "Retry" and "Edit Setup", and running jobs should show their percentage and the time remaining.

Today the progress window holds a log, a step label, the "Automatically Close" box and a bar. Its title is fixed at construction, and setPercent only moves the bar. Nothing in the window remembers the plain title, and nothing lets the job offer follow-up actions once it ends. The launcher builds each job from a copy of the main window's setup and then drops that copy, so after a failure there is nothing to retry from.

I add two hidden HoverButtons, "Retry" and "Edit Setup", in their own row under the bar. They stay hidden until the job calls offerSetupActions with the ones it wants, and each is wired to a signal (retryRequested, editSetupRequested). The job decides, not the window: a successful job probably offers neither. I store the plain title in title_ so that setPercent can write "N % - title" while the job runs. An ended_ flag, set by showEnded, stops late percent updates from touching the title again and puts back the plain name. A separate remaining_ label sits beside the step text and is hidden when its text is empty, so jobs without an estimate look as they do now.

On the launcher side, the job carries its setup. Edit Setup goes to the host, which asks through a yes/no dialog titled "Edit Setup" before replacing a window that already holds inputs. Retry runs the same setup again in a new job. The end-to-end test pins down the whole path: a failed job, Edit Setup filling an empty window without asking, the question when the window holds inputs, and Retry producing correct output once the missing file is back.